The export dialog cannot save still images as PDF or SVG, though the kernel's PostScript path could write both. Hosts that switch on the extra formats should get PDF and SVG in the still-image list, with their own help and file type. The dialog tests must stay correct once these formats exist.

I'm adding ExportFormat_PDF = 23 and ExportFormat_SVG = 24 to the format enum. Both go in the descriptor table with the "exportPs_" page prefix, because they share the PostScript options. Their offer is a new ExportFormatOffer::ExtraStillImage, since they appear only when the host enables the extra formats. That breaks two things in this test file. First, EveryOfferedFormatShowsItsOwnPageHelpAndFileType currently skips only Offer::None. It would now count PDF and SVG as always offered, and the "own page" expectation probably fails because they reuse the PostScript page. So that loop should skip ExtraStillImage too. Covering those formats belongs in a separate test that switches the extras on.

Second, AValueThatIsNoFormatHasNoFileType lists 23 as a value that is not a format. 23 is now PDF and 24 is SVG, so I need a new gap value. 25 is free after SVG, and the test should keep checking that it gets no file type, the same as 5, 10, 15 and -1.